When a pattern leaves places empty, a figure such as "-      1 500.00" comes out with its sign pressed against the digits ("-1 500.00"). The sign should stay set apart by exactly one blank ("- 1 500.00"), with the extra blanks still dropped, and the sign should not wrap away from its figure.

Today tidyFigure trims the figure. In its sign branch it counts the run of blanks after the first character: `blanks` ends at the index of the first non-blank. It then removes everything from index 1, which deletes every blank and glues the sign to the digits. I want to keep a single blank instead. So I only remove when `blanks > 2`, meaning more than one space, and I cut from index 2 for `blanks - 2` characters. A sign with no blank or with one blank is left as it is. I don't add a blank where there is none; I only collapse runs.

The separating blank must not let a line break part the sign from the number. So joinFigureGroups has to change too. It should turn a space after a sign that opens a figure into a no-break space, as it already does between digit groups, including before a leading ".10". Its tests should pin "- 2 250.50" and "- .10" becoming no-break, while "a-b 5" stays untouched. tidyFigure itself needs cases for a long run collapsing to one blank and for no blank or one blank staying unchanged.